The Start/Pause/Continue/Stop test holds a Stop in its wait using a mutex, a condition variable and two flags written inline in the test body. That is noisy. One flag is flipped without the lock. If an assertion fails while the Stop is held, nothing lets it go until its 30-second timeout runs out, so a failing run stalls. I want a small, reusable way for window tests to hold a Stop, see that it is waiting, and release it. It should always be released by the end of the test so that failures stay quick and clear.

Right now StartPauseContinueStop declares a std::mutex, a std::condition_variable, and the flags stopWaiting and releaseStop. Its beforeStopWaits hook sets stopWaiting and waits up to 30 seconds for releaseStop. The test sets releaseStop = false with no lock, clicks Start/Stop until stopWaiting is seen under the lock, and clicks Clear List while the Stop is held. It then sets releaseStop under the lock and notifies. The bookkeeping hides what the test is about. The unlocked write is untidy. The worst part is the failure path: any ASSERT that bails out between holding and releasing leaves the hook thread blocked until the timeout.

I'll move this into a small StopHold helper in the shared test header, next to ExpectBox. It gets Wait for the hook, Waiting for the click condition, and Release, each taking the lock. The destructor calls Release, so the hold is let go however the test body exits. The wait timeout becomes 60 seconds, only as a backstop for a helper that might never be released. The hold starts unreleased, so it replaces the test's old "true, then false just before the click" toggle. Because of that, I still need to look at the earlier part of this test and make sure no Stop reaches beforeStopWaits before the one I mean to hold. If one did, it would now block there.

The test then needs only a StopHold hold. OpenWindow captures it by reference in the hook, ClickOn polls hold.Waiting(), and hold.Release() runs before WaitSettled. The <mutex> and <condition_variable> includes move from this file to the header. One more thing to check: the lambda holds a reference to hold, so the window must not run a Stop after hold is destroyed, for example in fixture teardown. The test itself should still pin down that, while the Stop is held, the state is kStopping, Start/Stop is disabled and Clear List still empties the list. After release it should settle to kStopped with the engine no longer running.